When Tables.ini is saved from Notepad as "UTF-8", the byte-order mark at the start breaks recognition of the first section header. When it is saved as "Unicode" (UTF-16), the file is misread and no clear message appears. The program should accept a UTF-8 file with a leading mark. It should refuse a UTF-16 file with a message that names the file and tells the user to save it as ANSI or UTF-8.

Today ReadLayouts hands the text straight to the line reader, and section headers such as "[FPools]" are matched exactly. A leading EF BB BF therefore keeps the first header from being read as a header, and its section is skipped. UTF-16 text, where every other byte is NUL, probably fails in some confusing way or reads nothing. I'll check for the mark only at the start of the text. If the first two bytes are FF FE or FE FF, I set a new kUtf16 kind and return false. Otherwise I strip a UTF-8 mark and carry on. Removing the mark on every line would be wider than an editor's behaviour warrants, so a mark on a later line stays part of that line.

The UTF-16 message has to name the file, so Text takes the file name. LoadLayouts then passes "Tables.ini", and the existing messages ignore the argument. Tests should cover little- and big-endian UTF-16 and a bare FF FE. They should also check that a marked UTF-8 file reads its columns, and that a mark in mid-text is not skipped.